The date-text reader is out of step with the rest of the expression and formatting code. Its small helper struct uses lower-case member names, while CDwDateTime and the other structs in the project use capitalised ones such as Date.Month. It also tests whether a word is a prefix of a month name with its own inline std::string compare. The "currency" keyword check in the mask compiler does the same thing its own way. I want one naming style and one shared prefix test, so readers don't have to re-check each ad hoc comparison. Parsing results must not change.

The reader splits the text into three parts in SplitDate. Each part is a CPart carrying value, digits and month. Digits are collected up to five at a time, and a run of letters is lower-cased and mapped to a month through MonthOfName. ReadDwDateText then picks a layout from those fields: month name first, a four-digit leading year, month name in the middle, or plain month-day-year. FullYear maps two-digit years into the 1950..2049 window. All of that logic stays as it is. Only the way it is spelled changes.

The naming problem is cosmetic but it spreads. The same function writes part.value and date.Date.Month next to each other, and the test structs and the mask code's CSectionShape and CDecimal use the same lower-case style. I am moving all of these to capitalised members: Value, Digits and Month here, and the matching renames in the other files. Every use must follow, including inside the SplitDate digit loop and all four layout branches. Because CPart lives in an anonymous namespace, nothing outside this file can depend on its member names.

The more substantive part is MonthOfName. Today it builds a std::string from each table entry and calls compare(0, word.size(), word) == 0. That is a prefix test, written in a form that takes a moment to verify. I plan to call dwsyntax::StartsWith from dwsyntax/dw_text.h instead, and the mask compiler's text.compare(0, 8, "currency") can use the same call. One helper means one place to get the bounds right, and it avoids the temporary string per month. An alternative is to keep the compare calls and only tidy them, but then the two files would still each carry their own hand-written prefix logic.

I still need to look at StartsWith itself before relying on it. The first thing to confirm is argument order: the whole string comes first and the prefix second, so the call reads StartsWith(kNames[m], word). The second is that a prefix longer than the string gives false. Under the current compare, a word like "junee" does not match "june", because the compared substring is shorter than the word. If the helper assumed the prefix fits, it would change behaviour or read past the end.

The size guard in MonthOfName, which rejects words under three letters, runs before the loop and is untouched. That guard is what keeps "ma" or "ju" from matching the first of several months. With three letters the table order decides, so "jun" still finds June before July, as it does now. Letters are lower-cased in SplitDate before lookup, so mixed-case input keeps working.

A test should pin down that month recognition is unchanged. It should cover:
- three-letter abbreviations
- full names
- upper or mixed case
- a two-letter word rejected
- a word longer than any month name rejected
- a non-month word rejected, which makes the whole parse fail

Alongside that, the existing ParseDwDateTimeText cases should keep passing. The mask compiler needs a case where a keyword beginning with "currency" still produces the currency op, and one where "general" is unaffected.